When the device link drops while this page is reading the locking words or writing the box images, the page keeps going. Each refused command brings up another error message on top of the lost-link notice that is already on screen, and the write loop runs through every remaining row for nothing. Once the link is gone, the page should stop quietly, and it should also stop when the program is ending.

In ReadLockingWords, a failed SendShortCommand always builds the 1210 text with the node ID and reports it. After a link loss, PortLost closes the port, sets the status text and now also calls main_->LinkLost(), so the user has already been told. Every further failure just repeats that news once per box. The link's queue now refuses requests while the link is closed, so every send after the loss fails. The fix is to check DeviceLinkUp() and ProgramEnding() right after a send fails and return false without a message. A bad reply on a live link still gets its per-node error. In Button1011Click, the write loop goes over every box row. I break at the top of each pass once DeviceLinkUp() is false, because the first refused write has already triggered the loss notice. Breaking leaves EnableButtons(true) and ShowBusy(false) to run as before.

The bare ProcessMessages() calls also go. A nested pump here could run handlers, such as a close or a page switch, in the middle of the click. Before the loop I only need the busy form to appear, so I call LetWindowsRepaint() from the new wait header. I drop the trailing pump completely. A test should cause a link loss partway through both paths and check that no 1210 message appears, that the loop stops, and that the buttons come back enabled.